Three gaps in the file commands need closing. The details drawer wants to show whether an entry of the synced zone is actually on this computer, and where. Today nothing tells the page, so it cannot avoid calling "synchronised" a file that is not there. A file or a folder both count, and a link in that place does not.

Choosing another zone should ask the user first only when the local folder holds something a pass would send.

Creating a folder under a name already taken by a file reports "Introuvable." when it should say the name already exists.

Today `synced_copy` does two jobs. It maps a remote path in the synced zone to its place under `sync_root`, accepting it only when the path starts with the zone followed by a slash and every piece is a plain local name. Then it checks with `stat` that a regular file is there. The drawer needs the first half on its own, plus a different test for what sits at that place. So I split the mapping out into `local_place`, and `synced_copy` stays the mapping followed by the same stat-and-regular-file check.

Splitting it exposes an edge I want to pin down. A path like the zone followed only by slashes passes the prefix test, but every piece is empty, so the loop appends nothing and the result is `sync_root` itself. The zone's own folder is the root, not an entry's copy. I track whether any piece was appended and refuse otherwise. That also changes `synced_copy` for such a path, where `stat` would probably have rejected the root anyway as not a regular file.

For `local_copy` I use `lstat`, not `stat`, because the engine never syncs through links. A symlink at the place is therefore not a synchronised copy, even if it points to a real file. Regular files and directories each produce a result, with `is_dir` set only for a directory; anything else, or nothing at all, produces none. The command answers `{"path", "isDir"}` or null. The local path may not be UTF-8, so it goes through `shown`, which probably replaces bad bytes with U+FFFD. The header needs the struct and declarations, and the command still has to be registered wherever commands are listed.

`folder_holds_files` serves the zone-change question, which the dialog code asks when its new boolean option is set. I walk the directory with `opendir`/`readdir` and stop at the first entry a pass would handle. That means a regular file or folder whose name `is_ignored` does not reject; `.` and `..` are skipped as well. Links and special files do not count. When `d_type` is unknown I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links still read as links. A folder that does not exist (ENOENT or ENOTDIR) holds nothing. Any other failure to open, or a `readdir` that fails midway, counts as holding files, because asking needlessly is better than silently sending a folder's contents into a new zone.

For `create_folder`, MKCOL goes to the path with a trailing slash. When a file already has that name, the server answers 404, as if the folder simply were not there. I don't want to guess from the status alone. So on NotFound I stat the name once as it is. If it exists, the answer becomes `already_exists`. If it is not there either, or the second question itself fails, the original 404 error stands. Any other MKCOL error is returned unchanged.

Tests should cover three create-folder cases: the name is a file, giving AlreadyExists; the second PROPFIND is also a 404; and the second PROPFIND fails with 500. The last two keep NotFound. Each case should check that exactly one MKCOL and one PROPFIND go out. `local_copy` deserves cases for a file, a folder, a symlink, the zone root and a path outside the zone. `folder_holds_files` needs a missing folder, a folder holding only ignored names or links, and one holding a real file.